When the filter dialog runs on a 16-bit image, its preview pane, and the source view shown while panning, should show the same picture as for the 8-bit version of that image, within one level per channel. The host's display call accepts only 8-bit grey or RGB maps, so the preview must never hand it a 16-bit map. Users should see a faithful preview whatever the image depth.

The host harness can now switch an image to 16 bits. It scales each 8-bit sample into the 0..32768 range, sets depth 16 and the Gray16/RGB48 mode, and counts a bad call whenever displayPixels receives a map that is not 8-bit grey or RGB with planeBytes of 1. The preview path probably still builds its display map from the host's mode and sample size as they come. With deep data that means either a 16-bit map reaches displayPixels, or the bytes are read at the wrong width. Either way, the pane for a 16-bit image is wrong. So I need to make sure the pane and the pan's source view always reduce deep samples to 8 bits before displaying them, using the same rounding that 8-bit input would give. I want one shared reduction rather than a separate 16-bit display route, because the host display rejects anything else.

The dialog test should open the dialog twice, once at 8 bits and once at 16 bits. Each time it captures the 300 by 200 output region, then presses, drags and releases in the pane so the source view is drawn as well, and presses OK. It then asserts that the run succeeds and that badCalls stays at 0, and that every channel of the two captures differs by at most 1. A tolerance of 1 allows for the rounding of 255-to-32768 scaling, while still catching a byte-order mistake or a misread of the stride.